Callers across the code reach straight into TTriangleMesh's public storage (m_polys, m_verts, m_pSize, m_vSize, m_eSize, m_edges) and write vertices directly. That lets the cached counts drift from the arrays. The mesh should own its data, and callers, including the heart-frame benchmark, should use read-only access.

TTriangleMesh's fields are being made non-public, so every place that touches them has to move to the accessors polys(), verts(), edges(), polyCount(), vertexCount(), edgeCount() and setVertex(). The benchmark file only touches one field. BM_HeartFrame reports the surfaceTriangles counter from model.m_surface.m_polys.size(), which will stop compiling once the field is hidden. The fix is polys().size(). It gives the same number, so the counter's meaning stays the same. I could have used polyCount() instead, which is what the model code uses. But it returns a count field that could in principle differ from the vector's length, and size() on the returned array is the literal equivalent of the old read.

The vertices counter reads model.m_verts, which is the model's tet vertex array, not the surface mesh, so it stays as is. The fibre loop doesn't involve the mesh either. Nothing here writes to the surface, so setVertex isn't needed in this file. The check is that the benchmark builds and reports the same surfaceTriangles value as before.